A stopped device backup has no test today. When a user or a termination signal stops a run after the first file, the run should end with the copy count followed by a "Terminated by user" line. It should leave no partial copy of the file in progress and create no folders it never reached. This needs a test so that later refactoring cannot quietly break it.

TDeviceCore::RunBackup probably polls the StopRequested callback between files and possibly while copying. It also keeps FileCount and appends summary lines to Memo. The existing fail-mid-file test covers a device error, but not a deliberate stop. I drive the stop through StopRequested, which stands in for a termination signal, and have it return true once FileCount reaches 1. That is deterministic, unlike sending a real signal to a running process.

I set up three 3000-byte files in Cam/Card and one small file in Cam/Other, then select both folders. The larger files probably mean a stop could land partway through b.txt, and that is the "half-written" case to rule out. The test should pin down three things. The last two Memo lines must be exactly "  1 file copied" then "  *** Terminated by user". Dest/Card must contain only a.txt. Dest/Other must not exist, because the run never reached it. If the core currently fails any of these, it needs a look before this test can pass.